Splitting a file path into its pieces is done by two separate helpers in the app layer, one for the extension and one for the directory part. The main form calls them on the same path for different purposes. I want a single way to break a path into folder, name and extension, living with the platform code. It should behave exactly as today on every path the current tests cover.

Today the app layer has ExtensionOf and DirectoryPartOf. Each scans the path on its own. TForm1::Get calls the first to detect ".ogm" and OpenButtonClick calls the second to seed the open dialog's folder. I replace them with one SplitPath that returns a PathParts with folder, name and extension. The folder is probably a view, since callers build a std::string from it. It sits under platform next to the other shared pieces. OpenButtonClick now constructs its directory string from SplitPath(FileName).folder, and Get compares .extension. The form's other helpers get renamed to CreateMemo, CreateButton and OpenDialog while I'm in that file, and the form now includes the platform header.

The table-driven test moves from the app test file into this platform test file, and its expectations stay the same. Only '/' separates folders; '\\' does not. A dot inside a folder name never counts as an extension. Only the last dot counts. A trailing dot yields ".". A leading-dot name like ".ogm" counts as an extension. The extension keeps its case. "/" and "" give empty or "/" results. I also assert that folder plus name rebuilds the original path, so the name part can't drop or duplicate characters.